KaeXlsxReader::open has to reset the reader to an empty state while keeping the caller's limits. Today it does this in two places by saving the limits, assigning a fresh private state and then putting the limits back. This is easy to get wrong and easy to forget. I want a single way to do the reset that cannot drop the configured limits. Behaviour should not change.

Right now Private has no constructor of its own. Both KaeXlsxReader constructors create it default-constructed, and the one that takes limits assigns them afterwards. In open, the start of the function copies d->limits into a local, assigns a new Private() over *d and writes the limits back. The failure path after zip.close() does the same again, but it also has to keep d->error across the reset. Every copy of this three-step dance is a spot where a future edit could leave Limits at their defaults without anyone noticing.

I will give Private an explicit constructor that takes the limits, plus a reset() that assigns Private(limits) to *this. With the constructor explicit and no default one, any new code that builds a Private has to pass limits, so they cannot be lost quietly. The default KaeXlsxReader constructor will pass Limits(). Inside reset, the temporary copies limits before the assignment happens, so assigning to itself is fine. On the failure path I still need to save error into a local and restore it after reset. A test should set non-default limits, make one open fail, then check that the next open still enforces those limits and that the error message survives the failure.